Setting a picture as the desktop background goes through the desktop portal, and the portal shows its own preview of the picture before it applies it. The user has already chosen that picture in the program, so the extra preview step is redundant. The wallpaper request should ask the portal to apply the picture without a preview. The portal tests should also check every option sent to the portal, not just a few chosen ones, so that a missing or unexpected option is caught.

The fake portal in the tests records only two options by name, "set-on" and "ask". It joins them after the interface.member and the first two bytes read from the handed-over descriptor. Whichever option a call lacks becomes an empty field, which is why the expected strings look like "424d background " with a trailing blank and "ffd8  true" with a double space. Any other option the program sends goes unrecorded, so asking for no preview would pass or fail the tests unseen. The calling code probably needs "show-preview" set to false in the SetWallpaperFile options. That code lives elsewhere and still needs a look.

One fix would be to read "show-preview" by name as a third field. That grows the list with every option and still misses options nobody expected. Instead I record every option as key=value and skip only "handle_token". The token is unique per request and would make the strings unstable, and it is still needed to build the Request path. The options arrive as a QVariantMap, which is ordered by key, so walking it with asKeyValueRange gives a stable order: ask, set-on, show-preview. Booleans turn into "true" and "false" through toString. A nested value with no string form would appear as an empty "key=", which is acceptable here.

The expectations then become "SetWallpaperFile 424d set-on=background show-preview=false" for both the accepted and the refused answer. The OpenFile expectation becomes "ffd8 ask=true". That pins down that OpenFile carries nothing beyond "ask" apart from "handle_token", and that the wallpaper call explicitly turns the preview off.